Today a screen reader user cannot work the day planner. Many controls announce nothing useful. The hour and minute boxes, the PM checkboxes, the keyword and content boxes, the color box and the pad number say nothing meaningful, and the window's date and time fields are not tied to their captions. A pad does not say which one it is or what times it covers. Keyboard users also cannot jump into the pads, walk a pad's controls in a sensible order, open a pad's menu, or create a pad. All of this should be reachable and announced, so the program can be used without a mouse or a screen.

At present each control carries a "short|long" hint in a property, and the main window shows the long part in the status bar when the mouse is over that control. Nothing hands that text to the accessibility layer. The boxes beside captions such as "ファイル名：" or "只今の時刻：" have no accessible name. A screen reader reaching a pad's hour combo or PM checkbox has nothing to read. Most pad controls also get no name, and the pad frame itself is anonymous.

I want the fix to sit where the controls are already described rather than scattered through every window. setHint is the natural place to also set the accessible description, taking the text after the bar. A small nameAfter helper can name a box after its caption label. It drops the trailing full-width or ASCII colon. It also has to name an editable combo's line edit, because that editor is what actually takes focus, and an unnamed editor would still be silent. In the main window I keep the caption labels that whiteLabel returns and name edtThisFile, dtpPrepDate, dtpToday and edtNow after them. I could hand-write each name separately, but that would duplicate text already on screen and drift out of step with it.

A pad needs a name that changes with its content, for example "スケジュール・パッド 1, 9:00 から 10:30". I give the times on a 24-hour clock so no PM flag has to be read aloud. A pad that runs past midnight, from PM 11:45 to AM 0:45, must read as 23:45 to 0:45. I derive the clock hour from HourIndex plus 6, mod 24, which probably matches the axis starting at 6:00; I should check this against timeaxis. If an hour box doesn't parse as a number, the times are simply left out of the name. The name has to be refreshed wherever the number or the times change: setNumber, the reset, showNew, and both branches of apply, including the one where the old times are restored. Otherwise a revised pad keeps announcing its stale times.

For the keyboard, F6 should move from the window's buttons to the selected pad and then cycle through the pads. Inside a pad, Tab follows an explicit keyOrder list. For a schedule pad that order runs the two time rows, then the save, revise and move buttons, then keyword, pad number, content, completion and color, and disabled controls are skipped. The status bar hint should follow the keyboard focus, not just the mouse. The pad's popup menu should open from the Menu key or Shift+F10 wherever focus sits inside the pad, so I use WidgetWithChildrenShortcut. Ctrl+N creates a one-hour pad starting at the first full hour in view, and focus goes to that new pad. Hiding a focused pad must push focus out of it.

The test should pin down the pad names for a normal pad and a past-midnight pad, and the name after a revise changes the end to 11:30. It should check the drag area's description, edtNow's name, and that no focusable, visible control anywhere in the window is left unnamed. I do that by walking the accessibility tree from the window. The same walk then runs on the memo, diary and list dialogs, each inspected and rejected through a zero-delay timer once it is modal.

The keyboard part of the test checks the F6 order, that pad 1 shows "◆" as its mark, that Tab lands on Panel2's hour combo with the drag-area hint in the status bar, and that six more Tabs reach btnRevise because btnSave is disabled. It also checks that Ctrl+N with the view scrolled to 240 makes pad 3 at AM8:00-AM9:00, at x 4, holding focus.